Writing a material store to a disk that fills up can bring the whole program down: HDF5 fails mid-write, cannot close the file cleanly, and crashes later in its exit handlers. Reading hostile stores whose datasets declare absurd extents can trigger enormous allocations, and loading a store with many members slows down far worse than linearly. I want a full disk to produce a plain "cannot write <path>: File too large" failure that leaves the previous store and directory untouched. Impossible extents should be refused before any allocation, and load time should grow linearly with the member count.

Right now the writer lets HDF5 write straight into a temporary file on disk. The FileSizeLimit helper in these tests works around the consequence: it lifts the limit again through SIGXFSZ after the first failing write, so HDF5 can still close the file. Its comment says why. A file whose close fails stays registered with this HDF5 release and takes the library down at exit. So the existing halfway-failure test only passes because the disk "recovers", and it asserts on "HDF5 error in DataSet::write". A real full disk never recovers, so the code is fragile exactly where it matters.

The writer will change so that HDF5 builds the whole store in memory with its core driver and no backing file. Plain file code then puts those bytes on disk, reports its own errors and replaces the target only on success. HDF5 never sees the failing disk. I prefer this to patching the close path or clearing HDF5's open-file registry. Those depend on library-version internals, and the memory image removes the problem entirely. As a result, the failure message changes. The halfway test becomes one about hitting a file size limit and expects "cannot write " plus the path plus ": File too large". The FileSizeLimit comment drops the explanation about letting HDF5 close the file, because that no longer matters.

The stronger test is a disk that stays full. The limit steps from 0 up to the old store's size in steps of 997 bytes, and each time we write three materials. SIGXFSZ is ignored, so the limit holds the way a real full disk does. Every write must return kFailed. After lifting the limit, loading must still give back the single original material. All of this runs in a forked child. If HDF5 crashes, even in its own exit handlers, the child dies and the test program survives. The parent asserts the child exited normally with status 0, reports the signal otherwise, and checks that store.h5 is byte-identical and the only entry in the directory. The child sends stderr to /dev/null because gtest writes its own output to stdout. This needs sys/wait.h.

For hostile input, the loader has to compare declared extents against what the file can hold before allocating anything. It also has to catch dimension products that overflow, like 2^32 by 2^32. Otherwise the allocation kills the sanitizer build or runs for minutes. The test loads four prepared files from the hostile data directory. Each load must fail, leave the materials empty, and mention either "more than the file holds" or "extents overflow". Those data files still have to be added alongside the test.

Load time is quadratic because members are looked up by index, and each lookup walks the group's name index. The loader should iterate over the members once instead. To measure only that walk, the test fills "Materials" with groups that are not materials, so the load returns 0 and yields nothing. It times 2000 members against 8000 with std::chrono, which is why chrono is included. Quadratic growth would give 16x for four times the members, so the bound is large < 8 * small. That leaves room for noise without letting quadratic behaviour pass.

Callers outside the library also need protecting from damaged stores. A reader that probes in a child process with a timeout probably belongs in the tool that loads stores, so it does not come into these tests.